The resource bar's counters are shared between scenes, but a scene that stops all its animations as it leaves also stops the diamonds and lives counters. This happens even when the next scene keeps showing them. At a level's end, for example, the diamonds counter goes still, and its animation can be freed for reuse while the bar still points at it. An activated counter should keep playing across scene changes until the bar hides or deactivates it, and then it should stop with scene animations as usual. Separately, in landscape the counters are scaled by height/width, which doesn't hold up as windows resize. They should use a fixed landscape scale instead.

Today StartCounter queues the "active" animation and stores it in the counter slot, with nothing to mark it as owned by the bar. A global stop of animations, such as StopAnimations when a level scene leaves, therefore halts it like any other, and the pool may hand it out again. "deactivate" and HideResourceCounters stop the diamonds counter and clear the pointer. For lives, HideResourceCounters only clears the pointer. The fix I want is to set keepPlaying on the animation when it is activated, so scene-wide stops skip it.

The catch is that keepPlaying has to be cleared once the bar lets go, otherwise a hidden counter would play forever. So all three release points go through one helper. It clears keepPlaying, optionally calls Stop, and nulls the pointer. Deactivate and hiding diamonds stop the counter. Hiding lives only releases it, which keeps the current behaviour of not stopping it, but now the next StopAnimations does stop it. Copying the flag clearing into each site is the alternative, and that is exactly where one would get missed. The helper also has to tolerate a null counter. Whether any other code reads keepPlaying on these counters still needs a look.

For scale, ResourceCounterScale keeps returning 1 for portrait or a non-positive width. Otherwise it returns a constant, kLandscapeCounterScale (0.75), declared in the header where the comment gets updated: the skeleton is already loaded at the scene's scale, so the bar already follows the window. The test should activate both counters, update, call StopAnimations, and check that diamonds is still playing "active_diamonds". After HideResourceCounters, diamonds should be stopped and lives should still be playing. A further StopAnimations should then stop lives.